Today a caller of the Hessian proxy, and of the API wrapper built on it, learns only whether the last exchange succeeded. The actual HTTP status of the answer is lost, so a 404, 500 or 503 cannot be told apart. Callers need that status, or a clear "no answer" value.

HessianProxy::httpOutput reads the reply's status code, logs it and sets mSucceeded to false when it falls outside 200–299, then discards the number. PexaruApiV2::perform only copies succeeded() into mLastExchangeCompleted. I will keep the code in the proxy as a member and expose it through a getter next to succeeded(). The wrapper will copy it after each call into its own field with its own getter. I make the proxy's field std::atomic<int> rather than a plain bool-style member. It is written on the worker thread in run()/httpOutput, and the getter could be read from another thread while that runs. The wrapper's copy is taken after the call returns, so a plain int is enough there.

The value must be reset to 0 in several places. In call(), so a fresh exchange never reports the last one's status. In the abort branch of run(), so a partial reply isn't credited. At the start of perform(), since some of its exits return before the copy happens. So 0 means no status arrived, including after a time-out. Tests should check the real code for 2xx and non-2xx answers, and 0 after an abort or time-out. They should also check that a second call doesn't keep the old value.